The timeline drawing is hard to read in several places. The year and age labels under the ticks come out at uneven sizes, and the first and last labels spill past the ends of the axis. Row captions at the left overflow their column when a word is long. The digits of the personal years overflow their cells when there are many ages. Exporting an image is also slow. Labels should be uniform and stay inside the axis, captions should fit, cell digits should fit their cells, and rendering should be quicker without making the circles look jagged.

Today `dessiner_axes` gives each tick label a box of width `axe_largeur * pas_graduation / age_maximal`, centred on the tick, and hands it to `texte_ajuste`. That helper probably shrinks the text to fit its box, so a four-digit year and a one-digit age end up at different sizes. Because the box is centred, the label at age 0 reaches left of `axe_gauche` and the one at `age_maximal` reaches past the right end. The captions are drawn in a fixed bold font at `unite * 0.55` with word wrap, and wrapping cannot break a word that is wider than the caption column. The personal-year digits use `unite * 0.5`, which ignores how narrow a cell gets when `age_maximal` is large. Antialiasing is on for the whole frieze.

For the tick labels I'll stop fitting each label to a box. Every label will use the font already set for the axes. I'll measure each string with `QFontMetricsF` on the painter's device, add a little slack (a factor of 1.1) so glyphs are not clipped, and centre it on the tick. Then I'll clamp its left edge between `axe_gauche` and `axe_gauche + axe_largeur - largeur`, so the first label starts at its tick and the last one ends at it. One small `graduer` function handles both the year row and the age row. `std::clamp` needs its lower bound no greater than its upper one, so this relies on the axis being wider than any single label. That should be true for numbers this short, but I want to confirm it on very small output sizes.

For the captions I'll move the drawing into its own function. It sets the bold font, measures every word of every entry in `legendes`, and if the longest word is wider than the caption width minus the margin, it scales the height down in proportion. I'll start `plus_long` at 1 so the division is always safe, and keep a floor of 1.0 on the font height. The margin becomes half the font height, which is close to the old `unite * 0.3`. I'll scale the font rather than truncate or elide because a caption must stay readable in full, and word wrap still handles the line breaks.

The personal-year font becomes the smaller of `unite * 0.5` and `cellule * 0.85`, where `cellule` is `axe_largeur / age_maximal`. With few ages nothing changes. With many ages the digits shrink to fit their cells.

For speed, `dessiner_frise` will turn antialiasing off explicitly. Bands and tick lines are axis-aligned rectangles and segments, so smoothing them gains nothing and costs most of the rendering time. The node circles do need it, so `dessiner_noeuds` will turn it on just before drawing the ellipses and their numbers, and off again afterwards. The drawing after that point, including the personal-year bands, then runs unsmoothed, as intended. Everything stays inside the existing `save()`, and the matching `restore()` at the end of `dessiner_frise` probably puts back the caller's settings, which I still need to check.

For tests, I'd render a frieze into a known-size image and check three things. The first and last tick labels stay within the axis rectangle. All tick labels of one row share a font size. The longest caption word fits within the caption width minus the margin, including with a narrow zone. I'd also render a case with a large `age_maximal` to confirm the personal-year digits fit their cells. If `zones_bandes` or callers that export images depend on any of this geometry, they deserve a quick look too.